In the test that refuses array bounds outside the long range in both directions, two conditional message checks sit under a bare `if` with no braces. This probably draws an ambiguous-else or missing-braces warning or lint finding. The test should be warning-free without changing what it checks.

The test loops over cases, encodes each with `encodeValue` and parses a payload built for the case with `parsePayload`. Each time it expects the result to equal `c.fits`. When a case does not fit, it also checks that `why` reads "an array's bounds do not fit". Both checks are written as `if (!c.fits) EXPECT_EQ(...)` on one line. The assertion macro probably expands to its own if/else or switch construct. Under an unbraced `if`, compilers can flag that as an ambiguous else, and brace-style linters flag the missing braces in any case.

I am adding braces around both bodies. The behaviour stays exactly the same: the message is checked only when the case is expected to fail. I don't want to restructure it as, for example, an unconditional comparison against an expected string, because that would mix the two outcomes and change what is asserted. No other code needs to change for this. There is no new test to write; the existing cases keep pinning the refusal in both directions along with its message.